Issuing a key on another desk's encoder builds the same XML IssueCard values in two places: once in the FIAS key service's remote job and once in the HTTP API's IssueKey. Each copy carries the same comment saying that desk shifts the times and fixes the card start itself. If one copy changes, say a date format or a field, and the other does not, FIAS and HTTP issues would send different cards to the same desk. Both paths should build those values from one shared definition.

Right now, when the encoder is remote, both the FiasKeyService remote issue job and HttpApi::IssueKey fill an IssueCardValues by hand from a CardIssue. They pass the register id, the building, floor and room codes, the guest name, and the copy flag. The check-in and check-out times each go in as two strings, one formatted "yyyy-mm-dd" and one "hh:nn:ss". The two copies match field for field and repeat the same comment. I see no reason for them to differ, since both feed DoorClient::IssueCardRequest for the same desk protocol.

I'll make one free function, DeskIssueValues, that takes a CardIssue and returns the IssueCardValues. I'll declare it in the FIAS key service header and move the comment there. The FIAS service already builds these values, and HTTP already depends on FIAS types such as FiasEncoder, so having HttpApi include fias/FiasKeyService.h is acceptable. I'm not making it a member of FiasKeyService because HttpApi has no service instance to call it on. The header only needs forward declarations of CardIssue and IssueCardValues, because the function returns IssueCardValues by value and a declaration doesn't need the complete type. The definition sits in the .cpp beside RoomShown, where both types are already complete.

Behaviour should stay exactly the same. The fields, their order and the format strings stay as they are, and the remote job's lambda still captures `issue` by value. A test should build a CardIssue with known times and a copy flag and check every field DeskIssueValues returns, especially the date/time split. An HTTP issue and a FIAS issue for the same CardIssue should then send the same IssueCard request to a fake desk.